The platform layer can only open windows that draw through an OpenGL context. The engine now needs a second drawing back-end built on SDL's 2D renderer. It is for machines where a direct GL context is unwanted, and it lets the drawing tests run the same cases on both back-ends. A window for that back-end has to open, go full screen, keep its view and swap interval, and close cleanly just as a GL window does. Closing must not leave textures that the renderer has already freed still looking usable. The way GL windows behave must not change.

Today OpenGLWindow does everything in one body. It checks that the platform is started, creates the SDL window, and handles full screen, raising and covering the screen. It then creates the GL context, and on failure destroys the window and deletes the struct. Finally it pushes the window onto gWindows, makes the context current, computes the view and, when request.depth is non-zero, sets the swap interval to 1 if match is 2 and to 0 otherwise. CloseWindow always deletes a context, and MakeContextCurrent always binds one. Nothing in this file knows about a window without a context.

I want a second opener that uses the same window creation but attaches an SDL_Renderer in place of a context. Copying OpenGLWindow would duplicate the full-screen logic, which is the fragile part. So I split it three ways. OpenWindow returns a shown window or null with an error. Abandon records SDL_GetError, destroys the window and frees the struct. Register pushes onto gWindows, makes the context current only if there is one, computes the view and applies the first swap interval from w->request.depth. OpenGLWindow then becomes creating the context, checking it and registering. OpenRendererWindow asks for SDL_HINT_RENDER_BATCHING so a frame's quads can merge into few draws. It tries an accelerated renderer first, then falls back to any renderer with flags 0, and abandons only if both fail.

TWindow gains a renderer pointer, null by default. Every path that assumed a context, except SwapBuffers, now checks for one. MakeContextCurrent binds a GL context only when the window owns one, but it still records gCurrent; the renderer makes its own context current when it draws. CloseWindow must release textures in the right order. The renderer frees its textures as it is destroyed, so I call ForgetTexturesOf(window) first. That marks the image frames' handles as gone, so nothing touches them later. Then I destroy the renderer, and only then delete a context if one exists. ForgetTexturesOf lives with the SDL drawing code. The header declares it, and I still need to check that it really drops every frame tied to that window.

Swap interval is the subtle part. SDL_RenderSetVSync may fake the wait with a timer when the backend cannot wait for the retrace. The display layer already paces by its own clock, so a fake wait would stack a second delay on top. In SetRendererVSync I ask for the interval through SDL_GL_SetSwapInterval, but only when the current GL window is this window. If that succeeds, I pass the interval to the renderer; otherwise I pass 0. It returns whether the wait is real, so callers see false just as they do when a GL swap interval fails. SetSwapInterval still records swapInterval first. For GL windows the call is unchanged.

The remaining edge cases are small. If the renderer is not GL-based, SDL_GL_GetCurrentWindow won't match, so vsync stays off and pacing stays with the display clock. When request.depth is non-zero, Register runs SetSwapInterval before any draw. For a renderer window that may find no current GL window, and the result is simply an interval of 0. RendererOf returns null for GL windows and for a null pointer, so callers can use it to tell the back-ends apart.

For tests, the shared helpers gain an SDL driver kind, and the image tests are instantiated over both drivers. The padding test should run on both. A 100 by 30 picture must sit in a 128 by 32 texture with umax 0.78125 and vmax 0.9375. The last column and row must be smeared, nothing beyond the smear may be set, and one interior pixel must read back exactly. Opening, closing and re-opening a renderer display must also work while images outlive it.